Rendering and refining a range mask costs a full trilinear cube lookup for every pixel, even where the answer is already known. That happens across broad regions of one weight, such as everything well outside a luminance window, and wherever the incoming mask is already zero. Range masks run on every pixel of every such mask, so this is wasted time. The row paths should skip work where they can. Every pixel must still get exactly the bits that the single-colour lookup would give, including for NaN, ±0, negative and out-of-range input, and for mask values of ±0.

Right now each pixel's weight comes from `weightAt`. It clamps each channel into 0...1 (NaN reads 0), picks a cell and a fraction on each axis, and interpolates the cube in single precision. I'm moving the per-axis step out into `axisStep` so the block code can share it. The existing test only checks that rows agree with `lookupFast` on fairly ordinary input. That is probably fine for a plain per-pixel loop, but a loop with shortcuts can go wrong in ways ordinary pixels never reach.

The plan is to take rows eight RGBA pixels at a time. A block can be answered without interpolation when all its pixels fall in cells of one weight, or, when refining, when its mask values are all zero. For the first case the cached cube gains a table over the cells. A cell is flat when its eight corners hold the same finite weight that is not −0, because then v + (v − v) × f is exactly v. For each flat cell the table stores the largest m such that the m × m × m cube of cells starting there is flat with its weight. A flag records whether every weight lies in +0...1. This lets me check one stretch of cells per block. An approximate fast path would be simpler, but it would break the bit-for-bit agreement that other code and the older test depend on.

The cases that worry me are the ones where a shortcut looks valid but isn't. Two distant colours of equal weight in one block must not be assumed to share the cells between them; under a mid window they don't. Channels a few representable values either side of the linear value whose encoding crosses a cell border must land in the right cell. So must values on both edges of each encode-table bucket, 256 per octave from 2^-9 up to 16. Values off the encode's fast path must still end up where the scalar lookup puts them: NaN, ±0, negative, infinite, 16 and beyond, and denormals. For refining, a mask of ±0 times a lookup keeps its bits only when no weight can be −0 or NaN, which is what the flag is for. Mixed mask blocks with NaN, negatives or tiny values have to fall back.

Rows are rarely a multiple of eight, so the per-pixel tail has to stay correct too. The test width is eight blocks plus three pixels to exercise it.

In the test I'll build a large set of eight-pixel blocks. They cover seeded random colours, tight runs from a lattice of base colours at two step sizes, runs across one to four cube cells starting at borders and middles, and cell-border channels found by bisecting the float bits against `srgbEncodeFast`. They also cover the bucket edges, the distant equal-weight pairs, and each odd value alone and planted in one channel of a grey block. Mask values cycle through seven patterns per block: all +0, all −0, alternating, a mixed set, a constant 0.75, and a lone NaN or negative among zeros.

The restrictions cover wide, narrow and hard luminance windows, a window given high to low, the highlights preset, a colour restriction, and colour with a hard window. For each pixel the test compares `render` and `refine` against `lookupFast` of the encoded channels, and against the mask value times that, by bit pattern rather than float equality. That way −0 versus +0 and NaN payloads count. Failures are capped at ten per case so a broken shortcut doesn't flood the output. I still need to check that the cube's cached layout, the `fillExtents` pass and the block loop in `render` and `refine` match what this test assumes.